Replacing a table by writing a new file and renaming it over the old one goes wrong in several common cases. A table with more than one hard link ends up split from its other names. A table with an access-control list or extended attributes loses them. A table in a folder where new files cannot be made cannot be saved at all. A target such as /dev/stdout or /dev/fd/N, for example under `cardtab >> run.log`, is emptied instead of written to as the shell set it up. The table should be saved correctly in each of these cases, and the file's identity and metadata should be kept.

Today `create_beside` makes a uniquely named file next to the target and copies the target's permissions onto it, and the result is later moved over the target. `open_in_place` always calls `create_for_writing`, which empties whatever the name leads to. The file layer can only create, look up, check writability, adopt permissions, move, remove, read and write. With that interface, an existing file can be replaced only by a rename or by emptying it, and descriptor names cannot be appended to. `FileFacts` also says nothing about link counts or extra metadata, so the caller cannot tell when a rename would do harm.

I am widening the interface rather than working around it in the callers. `FileFacts` gains a link count, a flag for ACLs or extended attributes, and a flag for names that stand for descriptors. When any of these matter, the table can be written to a temporary file and then copied back into the original. That needs a few more operations: opening an existing file without emptying it, opening one at its end, finding the system's temporary folder, locking, reserving disk space, rewinding, and truncating to the new length. Reserving space lets a full disk show up before the old bytes are overwritten. Some file systems cannot reserve at all, so `IoStatus` gets an `unsupported` flag, which callers can probably treat as no failure.

The in-memory fake must support all of this. Its `write` has to write at the open file's position instead of always appending, and it needs switches for links, attributes, descriptors and refused reservations. The faulty wrapper must pass the new calls through. Tests should cover several cases: a linked file keeps its contents and identity after a save, a folder that refuses new files falls back to the temporary folder, an unsupported reservation still lets the save go through, a descriptor name is appended to, and a failure partway through the copy says the table may be incomplete.